When someone double-clicks the Sawline uninstaller, or starts it again while the first instance is still asking "do you want to remove…", a second uninstaller runs alongside the first. It can show its own question and act on the same installation at the same time. Only one uninstaller should be active at once. A second one started meanwhile should end quietly with the cancelled exit code, show no box, and leave the first to carry on to a normal removal. Any files the second one left behind should still be cleaned up at the next restart like the others.

Today RunSession checks whether the product or a setup program is running and returns kExitRefused if so. After that it reads the uninstall log and goes on to ask for confirmation. Nothing stops a second instance from getting past those checks while the first is waiting on its confirm box. Both then ask the question, and both may try to remove the same folders and keys and edit the same log. The shared header already names a mutex for the installer by identity plus suffix. I plan to add a separate name for the uninstaller, built the same way from kApplicationIdentity, and take it in RunSession with a non-blocking TryLock. If the lock is held, the session returns kExitCancelled at once.

I want to try the lock and not wait for it. Waiting would queue a second confirmation that appears after the first run has already removed everything. Searching for the first instance's window would depend on its caption and language, so a kernel object is a better fit. I take the lock only after the refusal checks. That way a second uninstaller started while the product runs still gets its usual refusal, and the lock lasts only for the real work of the session. The constructor's flag arguments need a look against NamedMutex so the lock is created in the right namespace and isn't taken on creation.

The new scenario starts one uninstaller and waits for the English confirm box. It then starts a second and pins down three things: the second exits, its exit code is 1 (I still need to check that this is kExitCancelled's value), and no other dialog with the product caption shows up. The first box must still exist. The test then answers yes and waits for the "removed" box, whose owning process should end. The number of scheduled uninstaller copies must take the second instance's copy into account, so I need to work out the exact count against the existing scenarios before fixing it in the test. After that, the copies are removed and the machine is checked against its earlier state.